The list-format parser rejects formats that give a style flag a parenthesized value. An example is the error history list's "S(255)" scroll width after a header. Such formats should parse, with the value ignored, so these lists can be shown. A genuinely malformed value such as an unclosed "S(9" should still fail.

In ParseListFormat, the branch for style flags the presenters do not draw covers '_', Y/y, Z/z, F/f, S/s, T/t and I/i. It only steps past the flag character. When the next character is "(", as in "S(255)", the parser then meets the parenthesis with nothing expecting it. Probably one of the other branches rejects it, so the error history's format "217L(2)|M~Message~S(255)@s255@..." fails as a whole. The cleanest fix is to reuse ReadIndent, which the code already uses for "(n)" values. After skipping the flag letter, I let it read an optional parenthesized number into a throwaway int. If it reports failure, I return fail("bad flag value").

I expect ReadIndent to leave a flag with no "(" alone, so bare flags keep working, but I still need to check that. The test should parse the full error-history format: two columns, width 217, header "Message", picture "@s255", second header "Category", and the second column resizable. It should also confirm that "80LS(9" is rejected.